Length and count mismatch errors raised from the Python bindings build their numbers in different ways. Some use plain standard-library conversion. Others, such as the extent products behind "nx*ny=" or a traits length label, use their own precomputed text. As a result, two integers in one message, or the same quantity in different messages, may not read alike. Every integer in these error messages should be rendered the same way, so users and tests can rely on the wording.

In this file, `extract_coeff_table`, `derivative_table` and the `a_samples` check in `extract_a_arrays` report lengths with `std::to_string`. The same pattern appears in the other binding modules: state copies, schedule parsing, batched evolve, point evaluation, quantum-graph heat (including the edge index in the CFL message) and the variable-coefficient paths. Where a grid product is involved, the expected value comes from `ExtentProduct::text` instead. So integer rendering has no single owner. I want one shared integer formatter used for every integer that goes into a message, and the extent product should expose its rendering through a method rather than a stored string, so both sides of "length X != label=Y" go through the same path. Patching `ExtentProduct` alone would leave the scalar `n` comparisons inconsistent. Leaving `std::to_string` in place would keep the formatting choices scattered across files.

I need to find every remaining `std::to_string` and every `.text` read in the error paths, and convert them together. Otherwise mixed output remains. The product's rendering still has to show something sensible when `fits` is false, because those branches also print it. That case needs a look in the `ExtentProduct` definition. Tests should check the exact message text for a short coefficient array and derivative array, the fewer-than-3-samples error, a 2-D "nx*ny=" mismatch, and an overflowing extent product. They should also confirm that the actual and expected values in one message are formatted identically.